The text indices for the four knobs shown as text (reference, integration, hold time, return time) are worked out in different ways in different places. MeterSettings::getText adds an offset to the setting index, while the editor passes bare 3–6. Host parameter indices are also bare 0 and 1. All of these should use one named definition, so the editor, the processor and the settings cannot drift apart.

Today MeterSettings::getText switches on setting::reference + textIndexOffset and the matching sums for integration, holdTime and returnTime. The editor asks for the same texts with the literals 3, 4, 5 and 6, and the processor uses 0 and 1 for "Hold" and " LR/MS ". Nothing ties these numbers together. A change to textIndexOffset or to the setting order would quietly break the editor's text labels. I'll add a text namespace (reference = 3 through returnTime = 6) beside the setting indices, and a parameter namespace (hold = 0, lrms = 1). getText, the editor's knob table and pushControls will all use these names. I prefer explicit constants to keeping the offset arithmetic, because text indices are their own index space and not derived settings.

The values must stay the same, so that getSettingText keeps returning the same strings. I should check that textIndexOffset plus each setting index really equals 3–6 before I drop it. Any other callers of the offset also still need a look. A test should check that getSettingText(text::X) returns the formatted value for each of the four settings.